When a movie widget moves on to a new frame, the repaint should cover only the movie's own part of the screen, not a much larger region. This avoids needless redraw work while a movie plays. A menu test should confirm that the dirty area stays tight around the movie.

Today the movie widget advances frames and reports itself as animating through IsAnimating, which combines DynamicWidget's state with whether mPlayer is playing. Nothing tells the manager how much of the screen a frame actually touches, so the dirty area a new frame produces is probably wider than the movie. I plan to give FlashWidget a GetDrawnArea that returns the surface's width and height, padded by one unit on every side so edge pixels are not clipped by rounding. It returns false when the widget has children or has no mSurface. In those cases the drawn extent is not just the surface, so the caller should fall back to its usual, wider area. I still need to check how the manager consumes this area and maps it to screen coordinates.

In the existing test of a looping movie and a play-once movie, right after Run(10) advances the looping movie, I will ask h.manager->GetDirtyArea for the dirty rectangle. The test asserts that it covers the movie's span from x 20 to 36 and y 0 to 12, and that it stays no wider than 24 and no taller than 20. On failure it prints the rectangle so any excess is easy to read.